The game session decides by itself which context menu items and skin buttons to enable or gray, by calling them through its view. The session should only report what happened in the game, in its own terms. The field's presenter should decide which controls follow. Tests that record the session's view must still see the menu and button states the player would see.

Today GameView carries setMenuItem and setGroupEnabled. So the session names Command items, ItemState and group strings directly, and the rule of which control follows which game moment lives in the session. I am moving that rule out. GameView gets a single report(GameEvent) with events like Opened, LastMovesGone, UndoAvailable and ComputerMoved. The per-item setters move to a separate ControlsView. The tournament and network play still need those setters for their own items, so they take a ControlsView next to the view. FieldPresenter implements both and turns each event into controls through ui::showGameEvent. The tournament's constructor and gameView() change to match.

The test double RecordingView keeps its menu and groups maps. Otherwise the existing assertions on control states break, or they only check event names. So it also implements ControlsView and forwards report to the same ui::showGameEvent the presenter uses. Tests then pin down that each event produces the exact item and group states the player would see, including Opened and PeerMoved.